When one track of a playlist ends and the next one starts automatically, there is an audible break between them. Albums made to run on without pauses, such as live recordings or mixes, get cut at every track boundary. The next track should follow the last sample of the current one directly. The window should still show the right track as soon as it is heard, and the usual rules of the automatic advance must still decide what plays next.

Right now the window only knows of the next track when AdvanceAutomatically runs at the end. It walks the page shown, passes over tracks that are missing or cannot be opened, and starts one, so the new file is opened only after the old one has stopped. The player can now open a file ahead and queue it behind the current end through TPlayer::PrepareNext. The window, though, has to say which record that is. I mean to add GuessNextTrack, with GuessNextInList, which works out what AdvanceAutomatically would start, by the same rules, but as a const function that changes nothing in the list. It answers null when the advance would start nothing, or would start a station, since streams are not gapless. The guess does not decide anything: when the listener reaches the prepared file, TrackEnded still runs the real rules, and the engine plays on untouched only if they start that same record.

PrepareNextTrack passes the guess to the player whenever it may have changed, and ConnectGapless, called from the constructor, hooks it up. The events that can change the guess probably include a track starting, edits to the list, switching pages, and changes to the play order. I still need to check which signals carry each of these. A test should pin three cases. First, the guess matches what AdvanceAutomatically then starts, including skipping rows that cannot be played. Second, it is null at the end of the list and for a station. Third, a wrong guess still ends with the track the rules pick.